The control-message header mixes the list of MCU message types with its own hand-written big-endian byte helpers. Every sender computes byte offsets by hand, for example `payload.data() + 16 + 2 * i` when building a loss report. The byte-order code should live in one shared place. The control header should only describe the message types, limits and payload layouts. Callers should build payloads without offset arithmetic, and the bytes on the wire must not change.

Today `send_loss_reports` sizes a vector to `16 + 2 * missing.size()` and fills it with `pavo::put_u32` and `put_u16` at fixed offsets: publisher id, kind, count, own id, then the u16 sequence numbers. The 16 is a bare number, and every offset has to agree with it by hand. I'm moving the control header to its own namespace, `pavo_wire`, and it no longer carries byte helpers. So this file needs the shared byte library anyway. An appending writer fits this message best because its length varies. I reserve `loss_report_header + 2 * n`, chain `u32` calls for the four header fields, and then loop over `r.missing` writing `u16`s. Nothing needs an index, and the header size becomes a named constant in the wire header. Plain `put_be32` into fixed arrays still suits the other callers, which send 4-, 8- or 12-byte payloads.

The order of the fields and their big-endian encoding have to stay exactly as they are. The sending still happens outside the lock. The existing test that decodes a 2000-number report should keep pinning the size `16 + 2 * 2000`, each header field, and the first and last sequence numbers, now read back with `wirebytes::get_be32`/`get_be16`. Every other file that includes the old header also needs `pavo_wire::` or a using-directive.